Exporting the report from the report page has rough edges. With "one file per page" turned on, the page files sit beside the chosen name (offre-1.jpg, offre-2.jpg and so on). The save dialog's overwrite question only covers the name that was typed, so existing page files can be overwritten without asking. Please ask once before replacing any of them, and write nothing if the answer is No. Failed exports and failed prints should say why. If the report is written but nothing can open it, say so. The export options window title should name the format.</reasoning_effort>

When the user picks a name for the export, the save-file dialog only asks about that exact path. With `filePerPage` set, that path is not the one written. The pages go to numbered siblings: choosing `offre.jpg` produces `offre-1.jpg`, `offre-2.jpg`, and so on. Any question the dialog asked about `offre.jpg` is beside the point, and a page file from an earlier export can probably be replaced with no warning. I need the exporter to work out the page file names before it writes anything and check which of them already exist.

I want one confirmation, not one per file. It should list only the page files that are actually present, under the line "Ces fichiers existent déjà. Voulez-vous les remplacer ?". Asking page by page would be tedious for a long report. It would also open the question of what a mixed answer means. Listing every page name, including ones that do not exist yet, would blur what is really at stake. If the answer is No, the whole export stops: no page is written, not even the ones that did not exist, and no status line is emitted. A half-written set of pages next to old ones would be worse than nothing. If the answer is Yes, every page is written. The status line then reads "Rapport écrit : " followed by all the written paths joined by ", ", so the user sees every file produced and not just the typed name.

Failures need a reason. If the chosen path is a named pipe, opening it for writing can block, so the exporter should refuse it up front. The error should be the general export message followed by "c'est un tube nommé, pas un fichier : rien n'a été écrit". The general message should probably carry a reason in other cases too. Some formats, such as RTF, are opened after export through the platform's `OpenUrl`. When that returns false, the report does exist, so this is information rather than an error: "Le rapport a été écrit, mais aucun programme n'a pu l'ouvrir : " followed by the path. Printing is handled the same way. If the painter cannot start on the chosen printer, the user should get an error saying the printer refused the job or could not be reached, instead of silent success. The export options window, `TReportExport`, should set its title from the format it is shown for, for example "Options d'exportation - TIFF".

For the tests, `FakePlatform::OpenUrl` currently always reports success. It needs an `openUrlResult` field that defaults to true, so existing tests keep passing and this one can simulate no program being available. I also need to check whether other callers of `OpenUrl` ignore its result.

The per-page test pre-creates only `offre-2.jpg`, so the prompt text can be compared exactly with that single path. After No, it checks that `offre-1.jpg` was not created and that no status line appeared. After Yes, it loads `offre-2.jpg` with `QImage`, which proves it was rewritten as a real picture and not left holding the old bytes. It then checks the single status line. The DPI is kept low so the images are quick to produce.

The failure test makes a real FIFO with `mkfifo`, which ties it to POSIX systems. If the check is missing, the test will likely hang rather than fail cleanly, so it has to come before any open. The RTF step clears the recorded messages and expects exactly one Information message. The print step points a PDF printer at a folder that does not exist, so the painter cannot begin, and it expects exactly one Error with the fixed wording. The title test only needs `Show` with default options.